A window procedure that calls DestroyWindow on its own window while handling a message (activation, focus, sizing, moving, painting, cursor or mouse messages, even creation) can crash the program. The window code keeps using that window's record after it has been freed and sends it more messages. Real applications close windows from all of these messages, so this has to work: after the procedure returns, the window must be gone, and no later messages may reach it. Separately, Ctrl+C and SIGTERM should end the program even when an SDL subsystem other than video starts first.

Today `DestroyWindow` erases the handle from `Table()` and deletes the `Win32User::Window` at once. Many callers hold a `Window*` across several `Call`s. `Activate` sends WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS to the old window through one pointer and then works on `w`. It does check `Find(w->handle)` once, but only after WM_ACTIVATEAPP, and that check reads `w->handle` from a record that may already be freed. `Deactivate`, `DeactivateApp`, `SendPosChange` and the default procedure's WM_WINDOWPOSCHANGED → WM_SIZE path do the same. When a procedure destroys its window partway through, the next `Call(w, ...)` dereferences freed memory.

Re-looking up the handle before every call fixes my own code in this file, but it cannot fix the sender frames I don't control. Those are `Call` itself and the callers further up the stack, which still hold the pointer when the procedure returns. So I will keep the record allocated while any procedure is running. A `g_CallDepth` counter goes up and down around the procedure in `Call`. If it is non-zero, `DestroyWindow` moves the record to a graveyard instead of deleting it. A new `FreeDestroyed` empties the graveyard only at depth zero, and `PeekMessageA` calls it before pumping. A nested loop running inside a procedure, such as the move loop, therefore won't free anything early. `DestroyWindow` also sets `w->sdl` to null, so a stale record never touches a destroyed SDL window. `ClientSize` then reports zero for such a record. `Call` refuses to run unless `Find(w->handle) == w`, which makes a graveyard record inert. Handles come from the incrementing `g_NextHandle`, so a stale handle should not match a new window, though I should confirm nothing reuses them.

Inside this file I still switch to handles. `Activate`, `Deactivate` and `DeactivateApp` hold `HWND`s and call `Find` before each message, so a vanished window simply gets nothing. `Activate` now checks that the incoming window survived the old window's deactivation before it sets `g_Active`. Before, it set `g_Active` to a window that might be gone. `DeactivateApp` now clears `g_Active` and `g_AppActive` before any message rather than midway. It still sends WM_NCACTIVATE, WM_ACTIVATE (WA_INACTIVE), WM_ACTIVATEAPP and WM_KILLFOCUS in that order. Clearing first means a procedure that destroys itself leaves no dangling active handle. `Deactivate` only activates the next window if `Find(next)` still finds it.

A related hazard is `GetWindowRect` and `GetClientRect` on a handle destroyed underneath us. They probably fail and leave the `RECT` untouched, so uninitialised rects in `SendPosChange`, `SetWindowPos` and the message code get zero-initialised. Then a failed lookup yields zeros, not garbage coordinates in WINDOWPOS or WM_SIZE.

The signal hint moves out of `Win32Window_InitVideo` into a static object's constructor. If audio or another subsystem initialises SDL first, SDL installs its own handlers and turns Ctrl+C or SIGTERM into an SDL_QUIT that no window procedure hears. Setting the hint at static-initialisation time, still at default priority, covers every start order.

The test needs a procedure that calls `DestroyWindow` after `DefWindowProcA` on one chosen message. It should loop over WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SHOWWINDOW, the position-change messages, the activation and focus messages, WM_ERASEBKGND, WM_SIZE, WM_MOVE, WM_SETCURSOR and WM_MOUSEMOVE. For each, it creates a visible window, pushes a mouse motion, pumps, then hides and destroys the window if creation returned a handle. It expects `IsWindow` to be false afterwards. Creation may fail when destruction happens during WM_NCCREATE or WM_CREATE, and that is fine. The test is most telling under a memory checker, where any remaining use of a freed record shows up.